The test that interrupts a run and checks that the program says where to go on starts the program with its own hand-written fork and exec. That copy does not point the program's state directory (XDG_STATE_HOME) into the test directory, so it probably reads or writes the developer's real state. It should start the program the same isolated way the other tests already do.

Right now AnInterruptedRunSaysWhereToGoOn forks, changes into `dir`, reopens stderr onto stderr.txt without checking the result, and execl's kProgram with the database, `--polyphone first`, big.iso and part.iso. The `start` helper in another test file does the same work but also fails with 99 when freopen fails and sets XDG_STATE_HOME to `dir` before execv. That environment setting is what this test lacks. An interrupted run is probably exactly the kind of run that leaves state behind for resuming, so whatever it stores could end up outside the scratch directory and could also make the test depend on earlier leftovers.

I could add a setenv to the inline child, but then there would be two spawn routines that can drift apart again. Instead I'll move `start` into the shared test header as an inline function next to checkedRecords and delete it from the other file. The other file's callers should keep working if they already pull in the clitest namespace, but that needs a check. The test keeps the pid check, the wait for part.iso to be non-empty, and the SIGTERM exactly as they are. What it should show is that the interrupted run still tells the user where to continue, with all of its state kept inside `dir`.